Starting a new recording right after stopping the previous one is unreliable. When StartCapture runs while the previous recording's capture worker is still finishing, for example still packing its last picture or not yet woken by the stop, the call can hang or misroute frames. Quick back-to-back recordings are a normal pattern. Each one has to begin promptly and end up with exactly its own frames in its own file. ReapWorkers and WaitIdle need to stay correct under the same timing.

Today StartCapture decides whether the old worker is still alive by inferring it from m_bCapturing and m_queue. It sets m_bCapturing to true and then joins the thread if it judged the worker finished. That inference is wrong in at least one case. After StopCapture the queue can be empty while the worker still holds a picture (m_bPacking), or has not yet woken to re-check its predicate. StartCapture then sees "not running", sets m_bCapturing, and joins. The worker comes back to its wait, finds m_bCapturing true and nothing ready, and keeps waiting. The join probably never returns. ReapWorkers uses the same guess, so it can call join on a worker that is still busy.

The fix is to let the worker itself say whether it has ended. I plan to add m_bWorkerRunning. StartCapture sets it under m_lock when it needs a new thread. The worker clears it under the same lock at the exact point where it decides to return, and calls notify_all. Because the decision and the flag share the lock, StartCapture either finds the worker still running and hands it the new recording, or finds it truly gone and joins safely. ReapWorkers switches to this flag. WaitIdle, when not capturing, waits on m_signal for the flag to clear before joining, and only joins if the thread is joinable. The header needs the new member next to m_bPacking.

A test should run many recordings in a row, each started straight after the previous stop, save, and reap. It should then check that every file holds exactly its own frames in order and that no serial number is lost or repeated.